Firmware downloads now get checked against an approved list, but the history record says nothing about that check. Each record should say whether the file was approved and which policy serial decided it, so an audit of past downloads can show which policy allowed or refused each one.

This file keeps RECORD_KEYS, a fixed array of the key names a history record can carry, from "time" through "error". Elsewhere in the project, the download path now puts "approved" and "policy_serial" into the result values, and CopyOutcome copies them into the record's keys. If this list doesn't name them, the new fields probably get dropped or left out of order when the record is written, so the verdict never reaches the history. I append the two names after "error" rather than inserting them in the middle, which keeps the existing key order as it is. The array has to be rewrapped to fit the line width.

How RECORD_KEYS is used (ordering, filtering, or validation) still needs a check. BeginDownload sets both keys to null first, so the writer has to handle null values. A test should run a refused download and an approved one and check that each history line carries approved and policy_serial with the expected values, placed after error.